The main-window tests reach straight into TFrmPrincipalCorvane's child widgets (PCenter, mdi, btnGerar, btnConfig, spSair, the side and banner panels, the status labels). So the window has to keep all those widgets as public members just for the tests. This ties the tests to the form's internals. We want these tests to find the widgets they drive and inspect on their own, the same way the other screen tests are moving to. The window should then only need to offer what real callers use. Every behaviour the tests check today must still be checked exactly as before.

Right now every test in this file builds a TFrmPrincipalCorvane and uses its members directly. It clicks w.btnGerar, w.btnConfig and w.spSair, checks w.PCenter for visibility, and reads w.mdi's subwindow list. BannerAndLeftBar goes furthest. It compares the geometry of Panel13, Panel14 and Panel15 against painel2, checks Barra's width and palette, Image1's scaling, and the tag on RzGroupBar1 and RzGroup1. It also indexes PainelStatus[0..3]. Those accesses only compile because the form's layout is part of its public face. The tests are the reason the widgets have to stay exposed.

The plan is a small test-side view of the screen. It is built from the window pointer and hands back typed pointers to the same widgets. The tests then switch from w.X to t.X with no change in what they assert. The other screen tests are getting the same treatment: the entity search dialog gets a view built from the dialog plus the object names of its buttons. So the main window's view belongs in the shared support header, next to the others. I could have added friend declarations or getters on the window. But that still has the production class knowing about the tests, which is what I want to stop. A lookup that lives entirely in the test support needs nothing from the form beyond stable child names.

The calls that are real interface stay on the window. These are JanelaAtiva(), TextoPainel(), windowTitle(), statusBar(), close(), show/resize, and the static LarguraPaineisLaterais. I won't route those through the view. The view is only for children the tests poke at.

Timing needs care. I build the view right after the window's constructor and before show(). So the children must already exist once construction finishes, and the lookup can't depend on anything created lazily on first show. PainelStatus has to come back as something indexable with four QLabel entries, because the user panel at index 3 is read for its geometry. spSair must keep its real button type so click(), text() and size() still work. BannerAndLeftBar still casts it to QWidget* for the initialiser list with RzGroupBar1 and RzGroup1. In CaptionAndStatusPanels the view is built but never used. That is harmless: constructing it should have no side effects. It also keeps each test block the same shape and checks that the lookup works on an unshown window. If a widget name is missing or has the wrong type, the view should fail loudly, not return null. Otherwise a rename would only show up later as a crash deep inside an assertion.

Beyond this file, the support header needs the new view type. It also has to name the main window's children by object name, so I must confirm that each of these widgets actually sets an objectName in the form's setup; that still needs a look. Once the tests no longer touch the members, the form can hide them. That is a separate step, and I'll check no production code reads them first.

The existing assertions remain the spec, and I won't weaken any of them. That includes one task window at a time, and "Sair" closing the child before it ends the program. A child that refuses to close must be kept, and a child freeing itself must take its frame with it. Esc on the frame, the side-panel widths at 1224/1024/800, and the config window only minimising on its own close all stay covered too. So do the banner measurements (108, 43, 71, 193, 37×65), the palette colours, and the status widths of 108, 360 and 110. If all of these pass unchanged through the view, the view finds the same widgets the members pointed to.